The OSC manager tests have fallen out of step with the dialog. The test that checks the OK button's enabled state for different listen-port strings looks the button up by an object name the view apparently no longer uses, so the lookup returns null and the test fails. Bring the tests back in line with the current view.

The listen-port validation test sets `oscListenPortString` on the view. It then calls `findChild<QQuickItem*>` with `"okButton"` and asserts the result is non-null before comparing `isEnabled()` against the expected acceptance. The QML side now probably gives the manager's OK button the objectName `managerOkButton`, likely to tell it apart from other OK buttons in the tree. With the old name, `QVERIFY(okButton != nullptr)` fails before the real check runs. I'll point the lookup at the new objectName rather than searching by type or button text, because a named lookup stays unambiguous. I still need to check the QML to confirm that exact name and that no other test uses the old one.

While I'm in the file, I'll tidy the expected QLab JSON constant. I'll move the pointer declarator to `const char* const`. I'll also switch the raw string to a `json` delimiter. The plain `R"(...)"` form ends at the first `)"`. The JSON contains many quoted strings, so the named delimiter guards against a future edit that puts a `)` before a closing quote and ends the literal early, and the content stays byte-identical. The test should keep pinning that the button is found and that its enabled state matches `accepted` for each port string, and that `oscSettingsUpdated` fires as expected after `onOkayClicked_()`.